The per-pixel loops in MaskFromLabel and FillRemainingLabels run slower than they should. They re-read the image width on every pass, and that keeps the compiler from vectorizing the byte loops. The binarization loops elsewhere in the code have the same problem. These functions touch every pixel of large images, so they should compile to packed loops. Results must stay exactly the same.

Both functions loop over rows, fetch per-row pointers with Row<uint8_t> and Row<int8_t>, and test x against mask->width or labels->width in the inner condition. The stores go through uint8_t* and int8_t*. Character types may alias anything, so the compiler has to assume a store could have changed the width field of the BixImg. It reloads the width on every iteration, cannot prove a trip count, and gives up on vectorizing. My fix is to copy the width into a const local before the row loop and use it as the bound. I keep the explanatory comment in MaskFromLabel and point back to it from FillRemainingLabels. I prefer this to restrict qualifiers or compiler pragmas: it is portable, local, and matches what BinarizeGlobal and BinarizeLocal are getting.

Nothing really changes at runtime. No code in these loops writes the struct, so the width is constant either way. The argument checks already guarantee labels is at least as wide as mask in MaskFromLabel, and that the two images match in size in FillRemainingLabels. The outer height bound is still read per row, which is harmless because it is outside the hot loop. A test should compare outputs on odd widths, including widths that are not multiples of a vector size, plus a width of one and empty images. It should cover LABEL_NONE filling with mask values on either side of 128.